Every node property that rebuilds a node needs to carry the node's id over to the replacement. Today each place does this its own way. Some use a private helper that tolerates an object without an id. Others query IQmdeNodeId directly and dereference the result unchecked. We want one shared, null-tolerant way to read a node's id so replacements keep their id consistently.

In this file, an anonymous-namespace helper NodeIdOf queries IQmdeNodeId on the node and returns the id. If the object doesn't answer, it returns null. The stock and cash property Apply methods pass that id into the new CQmdeNodeStock or CQmdeNodeCash so the replacement keeps its identity. The project callback file holds a second, identical copy of the same helper. The project, source and special property files don't use it at all: they call CZorPtr<IQmdeNodeId>::Query(...)->GetNodeId directly, which dereferences without a null check. That is duplication, plus inconsistent handling of nodes that carry no id.

I'll move the helper next to QmdeNewNodeId in the node-id module as QmdeNodeIdOf and declare it in the header. The comment will say it returns null when the object carries none. Then I'll delete both local copies and switch every caller over, including the three direct queries. An object without an id then yields a null id passed to the constructor instead of a dereference of a failed query. How the constructors treat a null id still needs a look. Putting the helper in the id module fits better than a utility header, because it belongs with how ids are made. A test should pin two things: a rebuilt stock or cash node keeps the original's id, and QmdeNodeIdOf returns null for an object that does not answer IQmdeNodeId.